While the loader waits for a version, erase or program reply, it sets the port's receive threshold from a frame-end estimate that ignores how much data a usable reply must carry. So it wakes early, before even the shortest acceptable reply could be complete. The estimate should count that minimum in, so the line is looked at fewer times for nothing.

Today BytesToFrameEnd works out the fewest bytes that can still end the frame. While the preamble is still being matched or the command byte is awaited, nothing about the length is known, so it assumes zero data bytes. A reply too short for what TakesReply needs is dropped anyway, so waiting on that bare minimum only adds wakeups. I'll give BytesToFrameEnd a leastData argument that defaults to 0, so callers that don't pass it behave as before. It is added in the preamble and ReadCommand states, and also in ReadLength when RxLengthCount is 0. Once length bytes have started to arrive, the known part of the length takes over. ReplyBytesNeeded passes the argument through. The session gets a LeastReplyData that mirrors TakesReply: 9 for version, 1 for erase and program, 0 otherwise. UpdateRxThreshold still caps the result at 255.

The test should check that the value with leastData never exceeds the bytes actually left. When leastData equals the frame's real data length, it should be exact from the end of the preamble on. The exception is the half-read length, where the estimate is only a lower bound.